The C++ sources of the scene tool are not laid out consistently. Some statements are wrapped far earlier than they need to be. Others run past the line width the rest of the code keeps to, such as the "not valid JSON" message in scene parsing and the level push in the WAV timeline. Running the project's formatter over these files produces a wall of differences, so every real change drags unrelated reflow along with it. I want the scene parser and its neighbouring sources to match what the formatter produces, with no change in behaviour, messages or output.

In the scene parsing code, many calls are wrapped at an older, narrower width. Examples are the `Fields` constructor in `ParseRoot`, the `fields.Number("period", ...)` call for sweeps, the `Fail` calls for an unknown source type and for an `end` that does not come after the start, and the `ParseVoice` push in the voice loop. A few lines go the other way and run over the width. The clearest is the `out_error = "not valid JSON: " + ...` assignment in `ParseScene`, which sits on one overlong line. The result is a file that no single formatter setting agrees with. The neighbouring sources for voice signals, the run report, the WAV timeline, the SVG picture and the HTML page have the same mix.

The fix is to rerun the formatter with the project's settings, which probably means a limit of about 100 columns judging by where lines now break. I will then accept its output as the layout. I do not want to hand-tune individual lines. The next formatter run would undo hand-tuning anyway. The point is a layout that is stable under the tool.

This must be a pure whitespace and line-break change. The places to watch are the ones where the formatter touches expressions rather than just argument lists. One is the ternary in `ParseScene`'s "not valid JSON" message. Another is the `(m_stack.size() == 1 ? std::string("the scene") : level.path)` duplicate-key message. A third is the `uLead` ternary in `VoiceSignal::Render`. Rewrapping these changes neither operator precedence nor the text. In the picture legend, the formatter splits a long string literal into two adjacent literals, "...mixed into the bed " and "(heard ". Adjacent literals concatenate at compile time, so the emitted SVG text is byte-for-byte the same. The `kLineColours` array is only re-rowed. Its twelve entries stay in the same order, and the page series index into it by position, so that order has to hold.

I also want to avoid anything that looks like a rename or a logical rewrite while I am in here. The lambda `only` in `ParseSignal` keeps the same key list, "frequency", "frequencies", "from", "to", "period" and "file", now on one line. The `std::find_if` check below it stays as it is. Mixing a behaviour change into a formatting pass would make both harder to review.

Beyond the scene parser, the other sources that the formatter flags get the same treatment in the same pass: voice signals, warnings and report building, the WAV timeline, and the picture and page builders. That way the whole tree is clean at once and no later change inherits stray reflow. Whether a format check exists in the build or in CI still needs a look. If one exists, it should pass afterwards. If none exists, adding one would keep this from drifting again, but that is a separate decision.

For verification there is nothing new to unit-test, so the existing tests should pass unchanged. The stronger check is that rendering a known scene produces identical report JSON, SVG picture and HTML page before and after, since the legend string literal and the colour table are the spots where a careless edit could leak into output. The parse error messages also need to stay identical: for an unknown source type, for an `end` not after the start, for a duplicate key and for invalid JSON. Running the formatter once more over the finished files should produce no further changes.